Looking up price lines for a large batch of numbers uses more memory than it should. The lookup table for the wanted numbers is oversized. Every found line is kept twice, once per distinct number and again per requested number. Reading just the header of a price list also pulls in far more of the file than the first lines need. On big lists and big batches this pushes peak memory up for no benefit. The header and the lines returned, including for repeated and unusable numbers, must stay exactly as they are today.

Today `WantedTokens` sizes its open-addressing table to at least four times the expected count, so it stays at most a quarter full. Each `Cell` holds the full 64-bit hash plus a 32-bit slot, which pads out to 16 bytes. `ReadPriceLines` then fills a `lines` vector with one optional `PriceLine` per distinct slot. At the end it builds a second `byNumber` vector of the same element type, one per requested number, copying from `lines`. Both vectors are alive at once, and the table is larger than it needs to be. `ReadPriceListHeader` opens its `BlockStream` with no bound on how much it reads beyond the first lines.

For the table, I keep linear probing but let it run at most half full by growing until `size` is at least `expected * 2`. That still guarantees at least one empty cell, so both probe loops end. Each cell stores only the upper 32 bits of the hash as a `Tag`, which brings a cell down to 8 bytes. With the lower load factor that quarters the table's footprint. A tag match is only a pre-check, because the contents comparison still decides. So a collision in the upper half costs one extra string compare and never gives a wrong slot. The probe start uses the low bits (`h & mask_`) and the tag uses the high bits, so they stay mostly independent. `FilterBit` takes bits from the same upper range as the tag, but that only affects the filter's pre-screening, not whether an answer is correct.

I could shrink the lines storage by moving from `lines` into `byNumber` at the end. But that still holds both vectors at once at the end. Instead I drop `lines` and write each found line straight into `byNumber`, at the first requested number that maps to that slot. To know that number I record it when the slot is created. Slots are handed out in order as `contents_.size()`, so checking whether `Count()` grew across `Add` and pushing the index gives a `firstNumberOf` vector indexed by slot. The read callback then stores into `byNumber[firstNumberOf[r.slot]]`.

Afterwards, each later number sharing a slot gets a copy of its first number's line. The loop must skip the first number itself and any number whose slot is `SIZE_MAX`, meaning it was too long or contained a NUL. Those keep their empty optional as before. A copy is needed rather than a move, since several duplicates may read the same source. Because the first index of a slot is always smaller than any later one, the source is already final when it is copied.

For the header, I pass a read limit of twice `kSearchLimit` to `BlockStream::Open`, so that a line's search window near the start is still covered. The meaning of that third parameter lives in `BlockStream`, and I still need to confirm there that it bounds what is read and that nothing in header parsing reaches further. The `seen` vector and the `open` counter still count distinct slots and stay as they are.

Tests should cover the following. A batch with repeated numbers returns identical lines for every copy. Numbers over `kLongest` or containing NUL come back empty in their own positions. A batch large enough to force several table doublings still resolves every number, including ones whose hashes share an upper half. The header of a large list is unchanged, including when its first lines end close to the new read limit.